Every file the bench takes from outside (modules, scripts and probably pictures) checks itself against FIFOs, devices and oversized content in its own way, with its own limits and wording. They should share one check and one line limit, so refusals stay consistent.

Today the module reader calls special_file_kind, refuses non-regular files, then seeks to measure the size and caps it at twice kMaxImageSize. open_script reuses that helper but words the folder case itself, and read_script_line loops over characters against its own kMaxScriptLine of 65536. Each new reader would copy this again. I am moving the check into a shared outside_file.h. It provides an OutsideFile that takes a noun such as "a script" and throws a sentence saying why a path is refused. It also provides read_outside_file with a size cap, and read_capped_line with a shared kMaxLineLength.

In this header, kMaxScriptLine goes away. The comments on open_script and read_script_line should point to the shared check and the shared limit. open_script still adds the path before the reason. read_script_line still skips the byte-order mark on line 1. Tests should pin the exact refusal text for a FIFO and a folder, and check that an over-long line is still refused while it is read.